When the library database cannot store what a scan finds, the scan still ends with "Library up to date". Failed writes and failed removals are dropped without a trace, and only a generic log warning is left. The scan's result should count the changes that could not be saved. The finish message and summary should then say the library is not up to date, so users are not misled and a rescan can follow.

Right now, writePending skips any write where applyWrite fails, and the comment says so: lost until the next scan. When the whole transaction fails to commit, it logs a warning and returns, and progress is left untouched. removeUnseen works the same way. A batch that does not commit is skipped with continue, and a partial batch counts only what was actually removed. So ScanProgress has no record of lost work, and anything that reads it thinks the scan stored everything. I'll add a notStored counter to ScanProgress and feed it from every loss path. In writePending, each failed applyWrite adds one. An uncommitted transaction adds the whole pending count, which I capture before the transaction, because nothing in it was kept. In removeUnseen, an uncommitted batch adds end - start, and a committed one adds end - start minus removed.size().

I prefer counting failures at the source to deriving them from found versus processed. Only the scan knows which writes actually failed. Counting them here keeps the number honest, and each path adds the items it lost exactly once. Elsewhere, the status line, logSummary and Player read notStored to report "not up to date" and to rescan once writing works again. A test should force applyWrite failures, a failed commit, and a failed removal batch, then check that notStored equals the number of lost items and that added, updated and removed stay unchanged.